The grid generator builds a stress-engine grid from the project's TORVA or GAFE record without checking whether the engine will accept it. A depth or mining height past the engine's length limit, a pillar narrower than its height or than one cell, an out-of-range coal strength or crosscut angle, or crosscuts that leave the pillars no length all get written out, and the engine then refuses them with a vague error. The engine should also receive the pillars' full plan (coal strength, crosscut angle, width and spacing), not only their width. Any input it would refuse should be caught at grid generation, with a message in the project's units that names the input value to fix.

Today Build works out the section, the seam rows and the cell codes, fills both rows and returns true. For the pillars the grid carries only PillarWidth, the averaged entry centre less the entry width. Averages produces the weighted spacing, the average centre and the pillar length, but nothing for the crosscut angle. As a result the engine's line 4 can give only a width, and the engine cannot model the crosscuts. Nothing in Build compares the grid against what the stress engine accepts, so a bad value only shows up later as an engine refusal the user cannot trace back to an input.

First I extend the grid with CoalStrength, CrosscutAngle, CrosscutWidth and CrosscutSpacing. The crosscut width is the entry width and the spacing is avg.AvgSpacing. For advanced geometry the angle is averaged like the spacing: each AdvXcutAngles[i] is weighted by EntryCenters[i] and the sum is divided by sumCenters. Otherwise it is XcutAngle. I add AvgAngle to PillarAverages so this stays in Averages next to the spacing average.

For the check I don't want to copy the engine's rules into the grid code. The engine side has RefusedInputItem, which takes an EngineInput. The files code can build that input with EngineInputAsWritten, and every real value goes through EngineInputValue. That helper formats the float the way the .in2 file will and reads it back with from_chars. So I test exactly what the engine will read, after rounding in the text form, not the in-memory float. The engine names the item it refuses, but in engine terms: row, depth, fraction. EngineRefusalMessage turns that back into the record's words. A depth on the active row is "the depth of cover". On the other row it is the previous seam's depth, cover plus or less the interburden depending on ActiveRow. An order refusal means the interburden is too small. A fraction refusal means the entries leave no coal. A critical-edge-cell refusal means the entry width is too wide for the solid coal beside the gob. A critical-edge-coal refusal means the pillar length is under half a cell. Anything I don't map falls back to EngineInputRefusal(g) plus "Check the input data."

Pillar refusals need more detail than "line 4 refused", so PillarProblem checks them in a fixed order. A width that is not above 0 returns nothing: line 4 stays empty and the engine keeps the strip law. After that it checks, in turn, the width against kMaxLengthFt, the width against the active seam's height, and the width against one cell, suggesting a smaller cell size in Program Options. Next come the coal strength in (0, kMaxCoalStrengthPsi], shown in MPa or psi, and the angle in (0, kSquareCrosscutDegrees]. Last, the crosscuts must leave length, which means the spacing must be within the length limit and PillarPlan(row, 0).Min must be above 0. The comparisons are written as negated positive tests so that a NaN from an unreadable value also fails. If PillarProblem finds nothing, the generic fallback still applies.

Lengths are reported through LengthText in ft or m according to `units`, so units has to be threaded through GenerateGrid and Build. Every caller of GenerateGrid needs updating, and the test harness takes a defaulted units argument. MaxEngineLength and MaxEngineLengthText are exported so the input forms can probably quote the same limit. The refusal goes through ShowGridError with the "Grid Generation Error: " prefix, and Build returns false, so the caller's grid is left unchanged.

Tests should pin down several things. The GAFE example needs XcutAngle and CoalStrength copied, or it will now fail. In the EveryCellHoldsACode sweep, zero spacing with entries under 80 must be refused. Any other refusal must show exactly one message containing one of the three expected phrases: half a cell, no coal, or too wide for the solid coal beside the gob. Further cases should cover each pillar refusal, including metric text, and the advanced-angle average.